Bitmap files that use the old 12-byte core header (the OS/2-style BITMAPCOREHEADER) do not load correctly when read from disk. The reader assumes the 40-byte info header, so it reads width, height and the colour table at the wrong places. Such files should load like any other bitmap: the right size, the right palette and the right pixels. The picture should then be kept in the same 40-byte-header form as every other bitmap, so code that uses it later needs no special case.

CPicture::ReadBitmapFile reads the 14-byte file header, takes bitsOffset and headerSize, and then reads width and height as 32-bit signed values. That layout only holds for the 40-byte header. With a 12-byte core header, width and height are 16-bit, the plane and bit-count fields sit earlier, and the colour table uses 3-byte entries instead of 4. A core file is therefore misread from the width field on. The fix is to branch as soon as headerSize reads as 12, and only when the reader is still ok.

The file already has WidenCoreHeader, which turns core-header data into the 40-byte form. Rather than teach the main path a second layout, I want to reuse it. I cut the core header and its table (2^bits three-byte entries, none above 8 bits) out of the file. I append the pixel rows, taken from bitsOffset, or from just past the table when bitsOffset is 0, and widen the result. I size the pixel data by rows padded to 4 bytes, times the height.

Edge cases: a zero width, height or bit count, or a bit count above 32, is rejected. Both the table's end and the end of the pixel rows must lie within the file, with the arithmetic done in 64 bits. Core dimensions are unsigned, so there is no top-down case to handle. The result gets Type 1 and Bounds of 0, 0, width, height, which I take to be what the normal path sets; that still needs a check. Tests should load core files at 1, 4, 8 and 24 bits and compare the pixels and palette. They should cover a zero bitsOffset, and a truncated file that must fail.